The draw histories for Numbers3 and Numbers4 are held as one separate string per draw, up to the maximum draw count per column. They should use a more compact column storage. The tests that compare draws on disk with draws in memory must keep working unchanged.

State now holds N3Numbers, N3Payouts, N4Numbers and N4Payouts as DrawColumn instead of vectors of strings. ReadHistoryFile probably fills the same column type, since this test passes its column pointers straight to it. DrawsOnDisk and DrawsInMemory build "number,payout" with numbers[k] + "," + payouts[k]. That only compiles because each element is a std::string. Indexing a column probably yields a std::string_view, as the fuzzer's reads suggest, and string_view has no operator+. So I wrap each element in std::string before joining. I won't add concatenation overloads to the column type or make it hand out string references, because that would tie it back to per-entry strings.

Both helpers still return vector<string> and still loop from 1 to the count, so entry 0 stays unused. The assertions that use them need no change. A skipped draw is an empty entry and still comes out as ",". The tests should keep showing that a save followed by a reload gives exactly the draws held in memory, skipped ones included.